The letter editor's formatting toolbar always shows its own default font (Tahoma) in the font name box, whatever the text under the caret is set in. It should show the font and size of the text at the caret when it first appears, and follow the caret as the user clicks into differently formatted text. Clicking a font box should give it the focus, and retyping the size there should apply to the selection. On narrow windows the font boxes must stay visible inside the toolbar. The table row should show proper enabled and greyed pictures, and its first button should open the quick-insert grid at the mouse.

Today the toolbar tests accept that the font name box shows "Tahoma" as soon as the toolbar is registered, even though the editor's text is in Arial. That matches what the toolbar does: it seems to fill the boxes from its own defaults and does not look at the caret's text style, either when it is registered or when the caret moves. For a user this is misleading. The boxes should describe the text they are about to change, so I first change that expectation to "Arial" and then pin down the behaviour I actually want.

The fix is to read the current text style at the caret (its TFontInfo from editor->Style()->TextStyles) and push FontName and FontSize from it, both when the toolbar first attaches and whenever the caret or selection changes. Filling the boxes only at creation would be simpler, but it would go stale after the first click, so the update has to hang off the editor's caret change. To test it I build three paragraphs in Courier New 14, Arial and Tahoma, put the caret at offset 1 of the first one, and expect "Courier New" and "14" on first show. Then I click into items 2, 1 and 2 again. The repeat of Tahoma after Arial catches a cache that refuses to refresh when a value comes back. The clicks go through PositionRect and ItemOffsetToPosition, so they hit real text.

Focus matters as well. A click into FontName must focus it. Leaving a box should hand the focus back to the editor, or the user ends up typing into the toolbar. From the editor, a click into FontSize focuses it, and Home, Shift+End and typing "14" replaces the text and applies size 14 to item 0. This exercises the keyboard path, not just the combo's selection event.

Narrow windows are the next risk. At a form width of 600 the formatting row has to stack: RowStacked(1) is true, and FontSize, FontName and TBToolbarFontA all lie inside the toolbar's client area when converted through screen coordinates. I also sample a pixel of FontSize to make sure it isn't the clFuchsia transparent colour, which would mean the box is not really painted there. Widening to 760 has to undo all of this. The row is no longer stacked, the toolbar shrinks by exactly PtopC's height, and FontName is parented to PFont again. A reparenting that only goes one way would fail that last check.

The table row (option bit 3) needs its pictures. I compare each button's centred 16×16 area against DrawToolbarImage's output, skipping fuchsia pixels. Enabled buttons must match the colours exactly. Disabled ones must show only clBtnShadow, and the opposite check on MergeCells makes sure the greyed form really differs from the normal one. I refresh the enabled state of the insert-table and merge-cells actions against the editor first and then process events. Clicking TBXItemSmartTable with the cursor at its centre has to open the TfrmRVTableSize popup with its top left at that point. Moving into and clicking the cell one column and two rows in should close the popup and insert a table with 3 rows and 2 columns.

Beyond the toolbar code itself, the test file needs the RVTable, RVTableForms and ImgList headers, and probably access to ActionButton, RowStacked and TableSizePopup from the toolbar and the action. Whether those exist yet still needs a look.